Section headers whose names contain Shift-JIS double-byte characters are read wrong. When a character's second byte happens to be the ']' byte, the name gets cut short at that point. The section is then misnamed and cannot be found. The full name should be read correctly.

Today `SectionName` drops the leading '[' and then takes everything up to the first ']' byte it finds with `find`. If there is no ']', it takes the rest of the line, and the result is trimmed. That is fine for ASCII. In Shift-JIS, though, the second byte of a double-byte character can be 0x5D, which is the ']' byte. A plain byte search stops inside such a character, so the name is truncated and half a character is left dangling. I will walk the line instead: on a lead byte, as decided by `IsSjisLeadByte` (which I expect is already reachable here, but should confirm), I step two bytes, otherwise one. Only a ']' at a character boundary ends the name.

There is one edge case. A lead byte as the very last byte makes the index jump one past the end, so I clamp it with `std::min` against the line size. That needs `<algorithm>`. Without a closing ']', the behaviour stays as before: the whole remainder, trimmed. A test should pin down three things. A name with a character whose trail byte is 0x5D must come back whole. A normal ASCII header must be unchanged. A header ending in a lone lead byte must not read past the line.